The record types (Record, TimeMs, the consumer interface, Station) now live in a shared record module instead of under "live". They no longer belong only to the live path, since merged records, the journal and forwarding all use them. This test for the export filter's track feed still names them by the old namespace and has to follow the move so it keeps compiling.

The test's Feed helper wraps the exporter's track consumer. It builds a fanet::Frame from a body, turns it into a fanet::Decoded, and passes a live::Record tagged "#FNF" with an optional live::TimeMs. The helpers add, tracking and ground all take that optional time, and the fixed start t0 is declared as a live::TimeMs. Now that the record types sit under record:: (record/record.h), every one of these spellings is stale. The other test helpers and benchmarks are getting the same rename, so this file should match them rather than keep a local alias back to live.

The change is mechanical. I swap live::TimeMs for record::TimeMs and live::Record for record::Record, and keep the value, the arguments and the test logic the same. The Record is still built from three arguments: line, time and decoded. The new optional heard-by argument is probably defaulted, so it needs no attention here. I still need to check how this file pulls in the record header. If it includes live/record.h directly, that include must switch too. If it gets the header through the export filter's header, that path must be updated. No new test is needed: the existing track-export cases keep pinning the behaviour, and compiling them again is the check.